In `numberText`, the branch for non-integral or very large values formats into a raw C-style `char` array that is left uninitialized. Static analysis and our style guidelines flag both. I want that scratch buffer replaced with a bounds-aware, zero-initialized container, and the produced text must stay exactly the same.

When a value is not a whole number below `wholeLimit`, or is not finite, `numberText` calls `std::to_chars` with `std::chars_format::general` into `char buffer[64]`. It then copies from the start of the buffer up to `result.ptr` into `text`. The output is fine. The problem is the uninitialized C array, which checkers and the guidelines reject. I'm switching to a value-initialized `std::array<char, 64>` and passing `data()` and `data() + size()` as the range. I'm choosing this over `std::string` or `std::vector` because the array keeps the fixed stack size with no heap allocation, and the `to_chars` logic and 64-byte capacity stay the same.

The file probably needs `<array>` included if it isn't already. `result.ec` is still not checked, as before. A test should check that fractional values, values at or above the whole limit, infinities and NaN still format the same way, and that `decimalComma` still swaps '.' for ','.